When a game ends and the game and shell are released, the six picture packs opened during set-up stay open. Their handles outlive the game, and a picture can still be read from them afterwards. Releasing the game should close every pack, forget the loaded offsets, and stop picture reads.

The release path already frees the shop stock, the slot previews, the floating companion, the map's pictures, the caches and the sound effects. The picture packs in gTswPacks, which set-up opens, are probably not handled anywhere in ReleaseGameAndShell. So each cFile handle stays open, gTswOffsetsLoaded stays true, and GetTswPicture can still read from a pack after the game is gone. The fix belongs in the release routine next to the other cleanup: close each pack, clear the offsets flag, and drop any cached offset table. I would rather do that than close the packs lazily at the next start, because the other resources are already released at this point.

GetTswPicture then has to see the cleared flag or a closed pack and return nullptr, not reopen the files or read from stale offsets. The test should pin down that all packs are open after a started game has run a few frames, that none is open after release, that gTswOffsetsLoaded is false, and that asking for a picture such as id 9001 gives nullptr. Closing a pack that never opened should probably also be harmless.